When a key is pressed into a dialog that closes before the program gets the key from the X server, Qt drops the key. The type-ahead tracking still counts it as unreceived and waits for it. Such keys should count as lost, so later type-ahead stays correct.

Today fromServer passes every key from the X server to m_typeAhead->heard with only the synthetic flag. Each real press is stored as Unreceived and waits for Qt to deliver it. If the window the server addressed was a box that has since closed, Qt drops the key. The entry then never leaves that state, and tracking of the keys after it goes wrong. The server event carries the target window in its event field, so I keep that in ServerKey and check it against QGuiApplication::allWindows(). I count only windows that have a native handle, so calling winId() creates no new native window. A window that is gone has no handle and no matching id.

I pass the result as a third argument to heard, defaulting to false so other callers keep working. I skip synthetic keys, since those are our own resends and may be addressed differently. TypeAhead marks only a non-repeat press as Lost. It does this after the branch that resends keys while others are on their way. A test should send a press to a destroyed window id and check that it is noted as lost, while a key to a live window still waits for delivery.